Windows path handling needs one dependable rule for turning any path the engine receives into the form the wide Windows file calls are given. Today it can only be checked indirectly through examining real files, so UNC paths, dot segments, mixed or doubled separators, names ending in dots or spaces, and over-long paths are not pinned down. The wanted outcome is that each such input yields exactly one prefixed absolute form with a known root length, or a clear error. A malformed UNC path or a path too long for the buffers must be refused, never silently cut short.

The existing Win32 tests exercise path resolution only through `Sys.examine`, for example checking that a path below a plain file reports `ERROR_DIRECTORY`. That proves the end result on a real disk, but it never shows the text that actually reaches the wide calls. UNC shares cannot be reached from a test machine, and a wrong root length or a truncated buffer would only appear as an odd error much later. I want the normalisation step callable by itself, so a test can compare its output character by character.

So the test file includes a new header for the Windows path helpers, and I add a table-driven test over raw wide paths. Each row gives the expected prefixed text and its root length, or a null result with the expected error. That is cheaper and more exact than building real folders for every case, and it covers forms that `examine` cannot reach. Googletest's `EXPECT_EQ` compares wide C strings as pointers, so a small `Narrow` helper turns ASCII wide text into a plain string, with anything outside ASCII shown as '?'. Comparisons and messages are then readable.

The cases carry the rules. Forward slashes and doubled separators collapse to single backslashes, and a trailing separator drops out. "." segments drop out and ".." removes the previous segment, but never climbs above the root, so "C:\..\..\a" gives "\\?\C:\a". A bare root, and a path that backs up to it, keep the one trailing separator. Names ending in dots or spaces stay as written, because the prefixed form skips the usual Win32 trimming and those names have to round-trip. UNC input becomes the "\\?\UNC\server\share" form. Input that already carries either prefix is cleaned the same way. The root length ends just before the separator that follows the root: 6 for a drive and 20 for "server\share". A server with no share, with or without a trailing backslash, fails with `ERROR_BAD_PATHNAME`. I also check that the reported length equals `wcslen` of the expected text, so the length field and the terminator cannot drift apart.

Relative input is taken from the current folder. The test cannot know that folder, so it normalises "." and compares "a\..\b" against that result plus "b". If the current folder is a drive root, "." already ends in a separator, and a helper that asks whether a result ends with one keeps the expected text right in both cases. For length, a path longer than the buffer size must return the engine's path-too-long error rather than a prefix of the input. Truncation there would silently point at a different file.

Beyond this test, the header has to expose the normalising function, the wide buffer type with its text, length and root length, the buffer size constant, the end-separator check and the engine error code. The platform code that `Sys.examine` and the other wide calls use probably has to go through this same function. That still needs a look, so the existing resolution tests and this one describe one behaviour.